The review window tests have grown repetitive and hard to scan. The layout test checks labels and buttons in two separate loops. Setting up the window and pressing Adjust Settings are spread over a parameterised suite and a separate test for the discarded case, and each starts from a freshly opened window. The setup-mode test for Main mixes in a check on whether Harvex is running. I want this file shorter and easier to read while it still covers the same behaviour: layout, setup, adjusting (including discard), and a closed window being loaded afresh.

Today the layout test runs two loops. One builds "Label1" to "Label4" from an index and checks each text and a computed rectangle. The other walks a small Button struct. Both do the same thing: find a control, compare its text, compare its geometry. If I read text through property("text") on a QWidget, labels and push buttons fit in one table of name, caption and rectangle. Writing out the four label rows literally (tops 120, 480, 840, 1200) is clearer than the 120 + 360 * i arithmetic. Streaming the name into each EXPECT tells me which control failed.

The bigger cost is the Adjust suite. It has an AdjustCase struct, a fixture subclass, an INSTANTIATE_TEST_SUITE_P with a name lambda, and a separate DiscardedSaysSoAndNothingElse test. Every case reopens the window with a {1, 1, false} dialog. Pressing Adjust Settings repeatedly on the same window is what a user does, so I'll fold it into the setup test. The setup test opens with {2, 5, true}, paper size 9 and copies 0, and checks the landscape line and the copies-not-supported line. It then goes on to click Command1 through a short table of cases.

The cases chain on purpose. The first chooses {1, 3, false} with one copy supported, which gives portrait and "Copies: 3". The second is discarded ({2, 4, true}) and must leave portrait and 3 untouched. That is why I need a marker, -1, meaning "don't reset the printer's copies". The third accepts {2, 4, false} on a printer reporting 0 copies, which gives landscape and the not-supported line. This pins an asymmetry worth keeping visible: a discarded dialog at open still supplies its orientation, but a discarded dialog on adjust changes nothing. For each case I also check that the handler does not end and that trackDefault stays false. Because world.dialogs.boxes accumulates, I clear it at the top of each iteration. An accepted case must leave no box. The discarded case must leave exactly one: "Settings Discarded", OK, no icon, no title. The dialog title count ends at four, one at open and one per click. The not-supported text now appears in several expectations, so a file-level constant saves repeating it. SCOPED_TRACE on printerCopies is enough to tell the cases apart, since the values 1, -1 and 0 are distinct.

The Open helper can simply ask forms.ReviewWindow() twice rather than hold a local pointer. That is slightly terser and behaves the same.

The setup-mode Main test loops over Harvex being open or closed and asserts program.state.HostNotRunning. That concern is about detecting the host, not about the review window. I'll reduce the test to a single pass. It checks that the window exists, is visible and shows the landscape line. It then closes the window and confirms that OpenReviewWindow yields a different Form2. The HostNotRunning check probably belongs with the startup tests, and I still need a look to confirm it is covered there rather than silently lost. The test is renamed to describe what it now asserts.

Nothing in production code changes. The risk is only in the tests, mainly that chaining cases hides a failure behind an earlier one. Per-case traces and independent expectations keep later cases reporting even if one misses. The ASSERT on box count ends the whole test where indexing boxes[0] would otherwise be unsafe.